The trailing comments on the tuning constants near the top of this file are padded further out than the project's formatter would place them. Running the formatter rewrites these lines, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to any value or behaviour.

The constants `kKp`/`kKd` and `kDamping` form one run of consecutive lines. `kPowerFactor` and `kMargin` form another, separated from the first by the comment block and `kTolerance`. In the first run the trailing `//` comments sit one column further right than needed, and in the second run two columns further. That looks like alignment to a wider column than the longest line in the run calls for. A clang-format style formatter aligns trailing comments only within an unbroken run, at the longest line plus the usual two spaces. So the intervening comment lines and `kTolerance` mean each pair gets its own narrower column.

The fix is simply to pull each pair's comments in to where the formatter puts them, by running the formatter rather than hand-tuning. I should not try to align both pairs to a shared column, because the formatter would undo that. Nothing semantic moves: `kRate`, `kStand`, the gains, `kTolerance`, `kMargin` and the tables are unchanged. No behavioural test applies. The check is that the formatter produces no further changes on this file. Other files are probably worth running through the formatter as well, but that still needs a look.